The graph's margin computation in GraphLayout::computeMargins can overflow int arithmetic. When the client width or height is at an extreme value, such as near INT_MIN, subtracting or adding the label room is undefined behaviour. Margin scaling should stay well defined for any pane size, so fuzzed or odd window sizes cannot crash or misbehave.

Today computeMargins guards its scaling with `w > left + right` and `h > above + below`, and it divides by `w - left`, `w - right`, `h - above` and `h - below`. All of these are int expressions. With a client size near INT_MIN, `w - left` overflows. Huge label rooms could also make `left + right` overflow. The multiplication already happens in double; only these intermediate sums and differences are computed in int.

I'll copy w and h into doubles cw and ch. The guard and the divisors are then computed in double, with `double(left) + right` so that the sum is widened too. I'm choosing this over clamping w and h, because clamping would silently change the margins for ordinary sizes. The meaning stays the same: no scaling when the pane is no larger than its label room. With the guard met, cw exceeds each margin's pixel room, so the divisors stay positive. I'll update the comment to explain the double arithmetic. A test should check that w or h at INT_MIN leaves the margins unscaled and finite, and that normal sizes give the same results as before.